At start-up the main window is fully built before the log-in window even appears, so users wait for nothing, and a cancelled log-in still pays for constructing it. The log-in should come up first, and the main window should be built only after someone has logged in. Cancelling should end the program without ever creating it. The `--prova-avvio` check should exercise the same start-up path.

Today main constructs a frmVardello on the stack, and only then calls its Avvio, which shows the log-in and the rest of the start-up. The whole main window, with its panels, grid and controls, exists before anyone has logged in. provaAvvio takes that same window by reference and calls Avvio on it. main also sets up the look inline. It forces the application font to 8 points and loads Qt's Italian qtbase translator.

I want start-up to live in its own function, avviaProgramma. It runs the log-in and returns a std::unique_ptr<frmVardello>, or null when the log-in is cancelled or start-up fails. main then returns 1 on null and otherwise calls showMaximized and exec. provaAvvio drops its parameter and calls avviaProgramma itself, so the check and the real start go through one path. I move the font and translator setup behind impostaAspetto so main stays short. The font handling there probably changes, since the panel now shrinks captions that don't fit. Keeping Avvio as a method would force the window to exist first, which is the problem itself, so that is why the start-up moves out of the class. A test should answer the log-in with cmdAnnulla and check that avviaProgramma returns null and no frmVardello was ever a top-level widget. It should then answer with cmdOk and check that no main window existed while the log-in was showing. After that it should confirm the returned window, the current user, the title ending in the archive path, and that no messages were shown.